Negative sampling through `corrupt` keys each row's draws by its index within the batch passed in. Splitting one batch into several calls therefore gives negatives that differ from a single call over the whole batch. Callers want chunked corruption to reproduce the whole-batch result exactly, so runs stay reproducible however the work is divided.

Today `corrupt_rows` builds each row's key as `row_key(c.seed, i)`, with `i` counted from the start of the array it is handed. The header comment already promises that the result does not depend on how rows are split over threads. That holds because threads share the same `i`. It does not hold across separate calls: the first row of any chunk is always row 0. The cleanest fix is to give `CorruptArgs` an `offset`, the position of this batch's first row in the whole batch, and key by `c.offset + i`. Reseeding each chunk differently would also break the match with the single-call result, so it does not solve the problem.

Left unset, `offset` stays 0 because `CorruptArgs` is value-initialised, so single-call behaviour is unchanged. The Python entry point has to parse `offset`, bounded to [0, 2**62] in `index_corrupt`, and pass it through. I also update the file comment. A test should pin down that corrupting the batch in pieces, each with its starting position as offset, equals one call over the whole batch with the same seed.